`brumovis load` always creates the point-cloud object the way the host's menu does, so every saved scene gets a voxel render effect, even when nobody asked for one. Loading should create a plain object by default. Users who want the menu's behaviour, with a voxel effect linked to the object in the render settings, should be able to ask for it with `--voxel`.

Right now `RunLoad` always calls `host.CreateObjectFromMenu(doc, kPointObjectId)`. The menu path also puts a voxel video post into the render settings and links it to the object. A plain load should not carry that side effect. `host.CreateObject` gives the bare object, so that becomes the default, and `--voxel` selects the menu path. Adding the switch means a `voxel` flag in `LoadArgs`, a branch in `ParseLoadArgs` ahead of the unknown-option check, the text in `kLoadUsage`, and the usage and help strings in the command table entry for "load". The help line should say plainly that the flag adds a linked voxel effect.

Tests that depend on the effect, such as the survey fixture, now need to pass `--voxel`. A new test should load the same file twice. Without the flag, info reports no voxel effects. With it, info shows exactly one effect, with its source link pointing at the point cloud and its parameters listed. Printing those parameters probably needs `FormatValue` to handle custom-data values, so the gradient shows as text and not as "?".